A template can add any number of name/value pairs to the booking file through $SVVAR, and the names can be any length. The host reads at most 1 MiB of that file, so a template can produce a file the host cannot take. Both the length of a name and the number of pairs should be bounded, so that the file always stays within the host's limit. A pair that goes past either bound should be a run error that names the template's line, and that pair should not be added.

Today BookingExtraFault checks only the key and the value. The key must not be empty and must not hold "=", a line break, a Ctrl-Z or a NUL. It must not be one of the file's own names starting with "__". The value must not hold anything that ends a line or the file. Nothing limits how long a name is or how many pairs pile up. Long values are already cut when the file is written, so the unbounded parts are the names and the count. I add two constants, kMaxBookingExtraName (255) and kMaxBookingExtras (1000). I give BookingExtraFault the number of extras already held, so it can refuse the next pair once that number reaches the maximum. I choose refusing at add time over quietly truncating at write time so the author sees the run error and knows which line caused it.

I put the name-length check after the reserved-name check and before the value check. I put the count check last, so a pair that is bad for another reason reports that reason first. The count message names the key that would have been one more. The name-length message gives the actual length. The caller of BookingExtraFault has to pass the current size of the extras, and that call site still needs a look.

The engine test in BuiltIn sets a 100000-character name and expects the exact length message with nothing added. It then adds 4000 pairs whose names are padded to the full allowed length. The first 1000 must succeed, the other 3000 must each be an error, and the first error must name "N1001" padded the same way. A BookingFile test should fill every extra with a maximal name and value, together with every account booked and a hundred prepayments. It should then check that the written file is at most 1 MiB and still ends with a correct __ENDE line.